The undo journal still reaches into application-wide state. It takes the block-indent style from global settings and tells the document it is unmodified through a global hooks object. Because of this it cannot be used or tested on its own. The edit-sequence tests have to swap out the global view, document hooks, settings, undo buffer and clipboard holder, then put them back afterwards. The journal should get everything it needs from its caller, so that it works with no globals set up. It should also not be possible to ignore its answers by accident.

Right now `RecordBlockIndent(firstLine, lastLine)` keeps "the indent it used (srcType, srcMark)" with the entry. Those values probably come from global source settings at record time. `Undo(list, view)` decides on its own that the document counts as unmodified once the journal runs empty, and it presumably reaches a global document-hooks object to say so. The replay code also includes an app-level DocumentHooks header. That pulls the records layer upward.

I want callers to pass these facts in. `RecordBlockIndent` gets the number of spaces each record was indented by, with 0 meaning a tab. The code doing the shift already knows this, and it is all the reversal needs. `Undo` gets an `IDocumentHooks*` that may be null, so a test or a headless caller can skip the notice. I only forward-declare the interface here. The replay side includes a records-level hooks header rather than the app one.

I could instead hand the buffer a settings object and a hooks pointer once, at construction. But that hides a dependency again, and it goes stale if the settings change between edits. Passing values per call keeps the journal plain. While I'm here, `StartEntry` returns a reference that callers then patch afterwards, for example setting `data` on an overwrite entry. I'd rather it take a fully built entry and copy it in. Then no half-made entry is ever the newest one, and the entry's fields can become private behind accessors. I'm marking `CanUndo` and `Undo` `[[nodiscard]]`, so every call site has to deal with whether anything was reversed.

Every caller of `Undo` and of `RecordBlockIndent` needs updating, and the block-shift code has to report its space count. The edit-sequence checker can then drop its global save-and-restore and run on its own options and clipboard holder. Tests should pin down a few things. Undoing an indent done with spaces and one done with a tab each restores the original text. Emptying the journal with a null document works without faulting. After the ring has overwritten old entries, emptying it still does not mark the document unmodified.